Free functions in the project follow two naming styles. The message box helpers, skin and font helpers, border painting, dragging and similar routines are spelled in PascalCase, like types, while other functions and the Qt API use lowerCamelCase, for example monospaceFont. The mix makes call sites harder to read and new code harder to write consistently. Every free function should use lowerCamelCase, with no change in what any of them does.

Today ShowMessage either hands the box to an installed MessageAnswerer, passing the kind, the MessageTitle and the text, or opens a real QMessageBox under the parent. SetMessageAnswerer installs or clears that answerer. Both are declared in the header next to the MessageKind enum. They look like types, and so do SkinPath, UiFont, ApplySkin, InsetPanelSpan, HandCursor, DragWindow and ConnectHotListLink, even though they are plain functions. monospaceFont and the Qt calls next to them are already lowerCamelCase, so the fix is a rename to that style rather than a new convention. Behaviour stays as it is: defaults such as the empty answered callback, the answerer's signature and the bodies do not change. I am not adding compatibility aliases under the old names. The project owns every caller, so leftover aliases would only keep both spellings alive.

Each renamed declaration has to be updated together with every call site: MainWindow, HotListWindow, the message module, and probably other modules I still need to grep. The message box test calls setMessageAnswerer and showMessage, so it must follow the rename as well. Its assertions should stay exactly as they are. The answerer records "0 Quorlen软件 一" and "1 Quorlen软件 二", a visible box appears under its parent, and destroying the parent means the answered callback never fires. Those tests passing unchanged is the evidence that the rename changed nothing. The Chinese-named method 绘制边框 is a member function, not a free one, and I am leaving its name as it is.